The application-lifecycle test identifies the two started workers by comparing their ClassName() strings against "CCoreThread" and "CQueueThread". That is brittle: a rename or a string change can break it or hide a wrong type. The test should check the workers' real types instead.

In TheApplicationStartsBothWorkersRunsTheWindowAndStopsThem, the test captures the core and queue workers and then uses EXPECT_STREQ on ClassName(). That only proves each object reports a certain name string. It does not prove the object really is a CCoreThread or a CQueueThread. The check also ties the test to the literal class-name text. I will check the type directly with std::dynamic_pointer_cast against the concrete classes and expect the result to be non-null. This needs the test to include delivery/CoreThread.h and delivery/QueueThread.h. It also assumes core and queue are shared_ptrs to a polymorphic base, which the cast requires, so I should confirm that.

The ASSERT_TRUE(core && queue) guard stays ahead of the casts, so a null pointer still fails clearly rather than producing a confusing cast result. The later expectations do not change: the workers are stopped and both PostTarget worker slots are cleared. Alongside this, another test file now includes RecordingWorker.h from the support/ directory rather than from the local one. That include path needs to resolve in the build.